Today a target only counts down. Once its moment comes the window says "Congrats!!!" and stays that way, and a target that should come back, such as a daily stand-up or a weekly deadline, has to be set again by hand every time. Users want to choose what happens after the target. They can keep the congratulations, or see the time since it was reached counting up. They can also have the target repeat every day, every weekday or every week. The moment should still be marked briefly. Occurrences missed while the program was closed should not leave the window stuck.

Right now `remainingTime(date, time, now)` gives back one of three states: no target, running with the text of the time left, or passed. `PrintTo` in this test names those states by indexing a three-entry array with the enum's integer value. Adding a fourth state, counting up, means that array must get a fourth name. Otherwise a failing expectation that involves the new state would read past the end of the array while gtest prints it. A small `countingUp("+…")` helper, built like `running`, keeps the expectations readable.

The new behaviour depends on a target carrying the user's two choices: what happens after it, and how it repeats. So I test through a `Target` value and an overload of `remainingTime` that takes one. Working out where a repeating target moves is a side effect the caller has to store. For that reason I keep it out of the display calculation and ask separately through `movedTargetDate(target, now)`. It returns nothing when the target stays put. A pure function for the text plus an explicit "move to" answer is easier to pin down than a computation that also rewrites the stored target.

There are many combinations, so a parameterized table with named rows fits better than a pile of separate tests. All rows use a fixed target of Friday 2027-01-29 at 09:00. The rows pin these cases:
- At exactly 09:00:00 the text is still running "0:00:00:00", as before.
- Through 09:00:59 the target counts as passed, which keeps the congratulations moment.
- From 09:01:00 a non-repeating count-up target shows "+0:00:01:00".
- A daily repeat marks its first minute and then counts to the next day. It reports a move to the 30th, with "0:23:59:00" left.
- A weekday repeat set to count up does not count up. From Friday it jumps to Monday, 1 February, with "2:23:59:00" left. Repeating wins over counting up.

Missed occurrences are the subtle edge. If the program starts just inside a later occurrence's first minute, such as 2 February at 09:00:10 with a daily repeat, that occurrence is still marked as passed and nothing moves yet. A weekly target opened on 20 February at noon has already missed several Fridays. It must land on the next one ahead, 26 February, with "5:21:00:00" left, rather than stepping one week at a time into the past.

Other places have to follow. The display text treats counting up like running and shows the text as it is. The spoken-text throttle now also treats counting up as a state whose text keeps changing, so it re-speaks at the interval. The label speaks the time since in that state. There is a time-box text form that keeps non-zero seconds, and the window tests move the target fields to a separate countdown object. The `using enum` lines need C++20, which the project probably already uses; that still needs a look.